The progress window has outcome branches that no test reaches: an encoder whose work throws an exception, and an encoder that finishes without recording any result. Both should show their own caption suffix and error message box. Neither can be triggered today, because the window always builds the real encoder itself, and no real job ends either way. Tests need a way to run the window with an encoder of their own making, so that the error and unknown outcomes get checked for caption, returned last line, success flag and message box, like the other outcomes already are.

Today TForm_Progress::StartEncoder always builds a plain TEncode from the job, the dispatcher and three callbacks (log line, status text, progress). Afterwards it runs EncoderSetup on it if that is set. EncoderSetup can redirect folders, but it cannot change what kind of encoder runs. The window's outcome handling still has two branches that a real job never reaches: the body throwing, and the body ending without a result. Those branches pick the caption suffix, the box text and the box caption, and right now nothing pins any of it.

The fix I want is a small injection point: an optional factory member on the form. If it is set, StartEncoder asks it for the encoder. If not, it falls back to make_unique<TEncode> as now. The factory takes the same five arguments TEncode's constructor does, so a test subclass can pass them straight through. To hand the callbacks to either path, I name the three lambdas as locals (LogList, StatusLine, Progress) instead of building them inline. EncoderSetup still runs afterwards on whatever was built. I could instead subclass the form or make StartEncoder virtual. But a std::function member matches how EncoderSetup already works, and it keeps the production path unchanged when nothing is set.

In the test file I add TOddEncode. It derives from TEncode, overrides Execute, sets progress to 37, and then either throws a runtime_error("disk on fire") or just returns. Returning without a result should land on the unknown branch, so that is the point of the second case. Setting progress first matters because the caption keeps the percentage and job name. I expect "37% - x264 x64 - Encoding (Error)" and "(Unknown)" respectively. I also check that the application title stays "37% - x264 x64 - Encoding", without a suffix.

The test loops over both cases under SCOPED_TRACE and clears the recorded boxes between them. Each box is modal, so Boxes.WhileShown queues a singleShot that closes the form; otherwise RunJob would never return. The factory lambda captures the current case by reference. That is fine, because RunJob finishes inside the iteration. For the throwing case I expect RunJob to return "Exception Error: disk on fire" as the last line, the box text "An unexpected error has been encountered !!!" with caption "Exception". For the silent case I expect an empty last line, "Unknown status code. This shouldn't happen !!!" with caption "Failed". Both boxes should carry MB_ICONERROR | MB_TOPMOST, exactly one box should appear, and JobSucceeded must be false.

One subtlety is reusing the same Form across the two runs. Stale state from the first run, such as a queued notification or a close timer, could bleed into the second. StartEncoder already discards notifications queued from an abandoned run, so I expect this to hold. The expectations on each case's caption and box count are what will catch it if it doesn't. I should still confirm that the exception is caught inside the encoder thread and turned into an outcome, not propagated. The expected last line suggests it is logged with an "Exception Error:" prefix, but that is worth a look.

Separately, two existing OnceWhen calls get reflowed onto multiple lines. That is only a formatting change with no change in behaviour.